Combinations are written back as "LTRIGGER+RTRIGGER+CIRCLE", while users type "L+R" and the suggested combination reads "L+R+SELECT". Output, messages and warnings should name the triggers "L" and "R", matching how people write them. Both spellings should still be accepted on input.

kButtonNames lists two names for each trigger bit, "LTRIGGER" then "L", and "RTRIGGER" then "R". Parsing accepts either, but format_combo probably takes the first entry that matches each bit, so the long names come out in the round-trip summaries, refusals and warnings. kSuggestedCombo already reads "L+R+SELECT", so our own output disagrees with itself. The smallest fix is to put "L" before "LTRIGGER" and "R" before "RTRIGGER" in the table. I prefer that over special-casing the triggers inside format_combo or dropping the long names, which would break anyone typing "LTRIGGER". The table's row layout stays the same; only the order of the pairs changes.

The tests should check that format_combo(0x2300) gives "L+R+CIRCLE" and that "l+R+circle" still parses to mask 0x2300 and prints "L+R+CIRCLE (mask 0x00002300)". The header's example comment needs updating too. The test that loops over button_names() still needs a look: if it expects each name to format back to itself, aliases may need handling.